When a quit arrives while the main thread is busy or stalled, the process does not reliably end within the quit's bound. The deadline is only enforced once the event loop has returned, so a long save or a stalled thread can hold the process well past the bound measured from the signal. Signals that arrive after the first one, during teardown or exit handlers, can also kill the process instead of letting it end with a clean quit status. A quit should end the process by its deadline with exit status 0, whatever the main thread is doing.

Right now `runQuillmere` arms the deadline only after `application.exec()` returns and `quillmere.isQuitting()` is true. At that point `endProcessBy` starts a detached thread that sleeps until `quitDeadline` and then calls `std::_Exit(exitCode)`. So the watchdog depends on the main thread first getting back to the loop, reading the queued quit and leaving `exec()`. If the main thread is stuck in a long save, or stalled longer than the whole bound, nothing is counting yet. The deadline that `requestQuit` computes from the arrival time is correct, but nothing enforces it until too late. Nothing here covers further SIGTERM/SIGINT/SIGHUP during teardown either, so one of them can end the process by signal.

The place that sees a signal first is `QuitSignals`, so I want the bound armed there, counted from the signal's arrival and not from when the loop notices it. `QuitSignals` gets `endQuitsWithin(QuillmereApp::quitTimeout - QuillmereApp::endMargin, 0)` right after it is constructed. A quit from the menu never goes through a signal, so `QuillmereApp` gets a `quitStarted(QDeadlineTimer)` signal, emitted from `requestQuit`. I connect it to `quitSignals.quitUnderWay(deadline)` with `quitSignals` as the context object. The exit code is fixed at 0, the status of a quit that ends in time, rather than whatever `exec()` returned. `quitDeadline` is still read after `exec()` for settling, but `endProcessBy` and the `<thread>` include go away.

One edge case matters: `quitSignals` is destroyed before the process actually ends. Absorbing later signals, and the deadline itself, probably have to outlive the object once a bounded quit is under way. Tests should cover several things. A signalled quit should end within the bound while the main thread never returns. A menu quit should end by its own deadline. Repeated mixed signals after a quit should still leave exit code 0 with a normal exit. A stall past the bound should still end in time and leave a store that opens.